The test that checks the main window stays deaf while a sound plays, deafWhileSpeaking, depends on a real audio output and on sox to make its recordings. On machines without an output it is skipped, and where it runs it depends on timers landing while a 0.4-second tone plays. It also reaches into the window's typed members and tab strip class. I want this test to run everywhere, without audio or external tools, and to give the same result on every run. It should find controls by name, the way a player's tools do.

Today the test builds a temporary directory, runs sox to write a 440 Hz sine for the click, the "no tickets to play" notice and the two tab greetings, and wraps a RiproduttoreQt in PlayerNotato, which marks "+" and "-" around each real playback. It presses cmd_gioca through the accessibility interface. A timer at 600 ms presses the "Lotto" tab and one at 700 ms sends Ctrl+Tab. It then waits up to 10 seconds for eight marks and checks the order and the tab strip's selezionata(). If QMediaDevices reports no default output, the whole thing is skipped.

The trouble is that the property under test has nothing to do with audio. What matters is that a press and a key arriving while a handler is still speaking wait their turn. Timers and a real output only make that moment likely to happen. They add sox, an audio device and wall-clock timing as conditions, and they lose coverage wherever they are missing. The test also depends on window.tabStrip(), paginaGioca()->cmd_gioca and the TabStrip and ListaSchede headers, and the shared test support is moving away from those.

So I replace the real player with one that acts while it speaks. PlayerCheAgisce keeps the "+" and "-" notes but, inside suona, runs a stored std::function once, taken with std::exchange, before noting the end. That function presses tab 2 of the QTabBar named "TabStrip1_schede" through its accessible child and sends Ctrl+Tab to the window. This is exactly "something happens while a recording plays", with no timing involved. Exchanging the action out before calling it matters because later recordings, and any reentrant suona, must not fire it again. The greeting played at show time is harmless too: meanwhile is still empty then, and I clear heard just before arming it.

Controls are looked up with trova, by object name below the window: cmd_gioca under paginaGioca() and the tab bar by its name. The press helper takes a QObject and an optional child index, so one lambda covers both the button and a tab. Because the accessible press of a button clicks it a moment later, as a key would, the order check has to be a QTRY_COMPARE on the joined notes, not an immediate compare. Waiting on the exact string also replaces waiting on a count of eight.

The final tab check becomes tabs->currentIndex() == 3 instead of selezionata() == 4. That probably reflects the strip's own numbering against the QTabBar's zero-based index, so I should confirm that index 3 is the "Regolamento" tab. The visibility check of paginaRegolamento against paginaLotto stays as it is and guards this independently. The includes change to match: riproduttoreqt.h, QAudioDevice, QMediaDevices, QProcess and QTimer go, and QTabBar and functional come in.

The test must pin down the exact sequence: click starts and ends, then lotto_carica_schedine, then inizio_lotto, then inizio_regolamento, each finishing before the next begins. It must also check that the window ends on the rules page with the lotto page hidden. If the window ever handled the press or key inside the click's playback, a "+" would appear between "+click" and "-click", and the string comparison would catch it. That makes the deafness claim a direct, reproducible check.